The demo plant test helper labels a box on a line, but a caller cannot tell which statements the program runs and which the test itself runs. The plan test needs to record only the station's own statements while a box is labelled, so the helper must report when the program's work begins and ends.

Today etiqueta on the demo plant helper drives the whole labelling sequence: login, scale choice, F1, product, slaughter lots, and F5 once the weight is stable. It returns a Caixa holding the id, number and messages. The helper also runs its own queries around the program's work, probably to wait for the lamp and to read back the new box. A statement recorder attached to the connection would catch both kinds. The reworked plan test wants to check the program's statements as they are actually built, so it must leave out the helper's reads.

I am adding an optional std::function<void(bool)> callback. It receives true when the program's work starts and false when it ends. Because it defaults to empty, existing callers such as the labelling test keep working without changes. That test is only being reformatted anyway. I prefer a callback over a recording mode inside the helper. That keeps tracing (SqlTrace, the recorder's mutex) in the plan test, which owns it. In the implementation I still need to make the empty function a no-op. I also need to call false even when labelling stops early, so that recording cannot stay switched on. A test should show that only statements issued between the two calls are recorded.